The clone machinery only knows how to write to a radio. Reading many radios the same way, with progress, cancel and per-port outcomes, is missing, and the fleet window can only write. I want the write-only job to become a general transfer job that can run either direction, so reading gets the same careful handling as writing.

Today the job wrapper is QtWriteJob, with WritePhase, WriteJobOutcome and WriteJobReport. CloneDialog exposes it through writeJob(), and AppState::cloneDirection is a bare integer where 1 means write. Nothing in these names allows a read, so adding reads means either a second parallel job class or generalising the one we have. I'll generalise it. Every write check (sessions, phases, cancel, port closing) would otherwise be duplicated for reads. Concretely, QtWriteJob becomes QtTransferJob, and it takes a request that bundles a CloneDirection, the image and the settings. Its phases become JobPhase, outcomes JobOutcome, the report JobReport, the accessor job(), and cloneDirection turns into the CloneDirection enum.

This backups-window test only needs its include, the vector type and the accessor renamed. Its assertion stays the same: with backup-before-write and verify-after-write both toggled off, the single session is JobPhase::Write, the message reads "Writing completed!", and no backup is stored. The safe-write and PTY tests need the same renames. One PTY assertion also has to match the new "Verify read failed:" wording, which probably comes from the shared report text. FleetWindow needs one open window per direction and a separate "read" ended word.